The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewraps many of them, which puts layout-only noise into unrelated changes and hides real edits. The itemNames_data rows in the pads writer test are one such place. They should match the formatter's output exactly, so that a formatting pass changes nothing and reviews show only real edits.

The itemNames_data rows are written by hand. "from zero", "item 7" and "carry" each sit on one long line. "ninth digit" breaks right after its row name and splits its four names three and one. The "tenth digit" row already has the formatter's shape: the first value follows the row name, and the string list goes on a continuation line lined up under the first stream operator. The formatter has its own rules about where a chain of stream operators breaks and how much to indent. Hand wrapping often disagrees with it, which is why other test files and the argument parser are getting the same treatment. I could tweak the formatter's style to fit the current layout, but it is simpler to keep the project style and reformat every file to match it.

Nothing changes in behaviour. The qint64 start values and every expected name string stay exactly the same, including the double spaces, the trailing space, and the nine- and ten-digit names. The formatter may change only whitespace and line breaks. The test to pin this down is running the formatter again over these files and getting no changes, then confirming that itemNames still passes with the same rows.